The result image and the save currently share pixels by convention only. For a photo without alpha, the save gets a header that points into the engine's result and must hand it back instead of freeing it. On the command line, a separate flag records that the result took the photo's own block. Both depend on every path remembering the rule, so pixels can be freed twice or read after they are gone. The result's ownership should be explicit, so that a save can keep its share while the engine moves on, with no extra bookkeeping.

Right now `resultImage` is an `OwnedImage`. `GetOutputImage` fills a plain `ImageBuffer` that is either a fresh 4-channel copy or a 3-channel header over the result's pixels. Every place that might drop the result therefore has to call `saveSession.ReleaseOutput()` first. That includes `FreeImageBuffers` and `LeaveBlocksToExit`, each marked "before the result it may share goes". Separately, `photoSpent` records that the command-line blend wrote over the photo and the blocks changed hands. `FreeImageBuffers` uses it to swap `imageHandler.image.data` with `resultImage.data` before keeping spares. Both allocators and the exit path reset it.

The header and the flag describe one fact: who holds a block. I'd rather the type say it. Making `resultImage` a `SharedImage`, and the image handler's `output` one too, lets the save hold a real share. The pixels then stay alive for as long as either holder needs them. I'm not going for a third convention or a reference count kept by hand beside the buffers. Those would keep the same kind of rule that has to be honoured at every call site. With the type, `FinishSaving` simply releases its share, and `GetOutputImage` takes a `SharedImage&`.

With that, `photoSpent` can go. When the blend takes the photo's block, the result holds it and `imageHandler.image.data` is left null. `inputImage` keeps the photo's sizes but no pixels, and I'll note that on `inputImage`. In `FreeImageBuffers`, with blocks reused, a null photo block is the signal: `imageHandler.image = resultImage.Take()` gives the block back to the photo before `KeepSpare`. The rest of the result is then released with `resultImage.Release()` instead of `FreeData()`. I still need to check that nothing else leaves `imageHandler.image.data` null at that point while the result holds an unrelated block. Otherwise the null test would take the wrong block.

Order still matters in two places. `ReleaseOutput` stays first in `FreeImageBuffers`, so the engine is the only holder when it takes or releases the block. In `LeaveBlocksToExit` the reason changes: if the save's output still shared the result, the output would free it rather than leave it. So I release the output first, then call `resultImage.LeaveToExit()` separately. It is a different type now and can't sit in the `OwnedImage*` list. `MemoryOfOpenPhoto` needs `&*resultImage` to get at the buffer. The braced list of mixed pointer types then needs an explicit `std::initializer_list<const ImageBuffer*>`, which means including `<initializer_list>`. The `counted` set already counts a block once however many buffers point at it, so only its comment changes.

Other code follows from this. The header gains the `shared_image.h` include and the new declarations, and the image handler dereferences `output` in `PrepareForSaving`. Tests that held `engine.resultImage` as an `ImageBuffer&` go through `Pixels()`. `AllocateWorkBuffers` in both classes just drops the `photoSpent` reset. I should also look at whatever else reads `resultImage.data` directly or frees the save's output.

Tests should pin down four things. First, a 3-channel save that still holds its share keeps valid pixels after the engine frees its buffers or loads the next photo. Second, on the command line with block reuse, the photo's own block comes back as the kept spare and the result's untouched block is released. Third, leaving blocks to exit with an outstanding save share leaves the result's block rather than freeing it. Fourth, `MemoryOfOpenPhoto` counts a block held by both the result and the save only once.